Combining condition handles with && or || when one side is an empty ConditionPtr does not give a clear error, though NOT of an empty handle already throws std::invalid_argument. AND and OR should reject an empty operand the same way, with a clear message, so a mistake surfaces where it is made.

NOT of an empty handle already throws std::invalid_argument with "Cannot build the NOT of an empty condition handle", and a test pins that message. The && and || operators on ConditionPtr probably lack the same guard, so an empty operand is either carried into the composite condition or dereferenced later, far from where the mistake was made. I want both operators to check each operand when they build and throw std::invalid_argument with one shared message, "Cannot build an AND or OR of an empty condition handle". One shared message keeps the checks simple. Naming the operator and the side would add little.

The test needs a real non-empty operand. MakeTrueCondition from TrueCondition.h is the simplest one to use. It should cover all four cases: empty on the left and on the right, for both && and ||. Each case should throw invalid_argument with exactly that text, and none should quietly return a handle. I will loop over lambdas like the NOT test does. I still need to check the operator definitions in ConditionBuilders to put the guard in before any dereference.